When a second instance starts while the first one is still starting up, it gets the wrong result. The first instance already holds the single-instance claim but has no window or listener yet. The second launch should wait until the first is ready, then hand its text over. It should not fail or start a duplicate. This matters because two quick launches, such as a double-click or a file association, should end up as one instance that receives the argument.

The test fixtures show how SingleInstance is used. claim() returns Primary or HandedOver. listen(window) sets up the socket listener that delivers lines to a window. release_lock() gives up a lock that is still held after claiming. That leaves a gap between a primary's claim() and its listen(). During the gap another claimer finds no socket to connect to. Depending on how claim() handles this, the later process may treat it as stale, become a second primary, or fail. I want claim() in the later process to block until the primary has called listen() and released the startup lock. Then it connects and hands over. The existing stale-socket replacement path, where a socket belongs to an instance that has ended, has to keep working, so waiting must depend on the lock being held and not on whether the socket exists.

The test needs to show three things. First, the later claimer is still blocked after about 100 ms. Second, it finishes only after listen() and release_lock(). Third, the result is HandedOver and the receiver gets exactly "record". The main thread has to pump messages while it waits so the window can receive the line, and a watchdog guards against a hang.